The benchmark builds its calendar workload by cycling through every repeat-rule kind so the measured recurrence expansion is representative. Yearly rules by weekday, such as "the last Monday of March", are currently never generated, so that path goes unmeasured. Add such rules to the mix, with different intervals and every week of the month including the last.

Today setRule picks a rule by i % 8. It covers daily, weekly with intervals and end dates both inside the year and before it, and monthly by day with eLastWeek in the final branch. The comment above it claims every rule kind, but yearly recurrence is absent, so the cost of expanding yearly-by-weekday rules never shows up in the numbers. I will widen the cycle to i % 9. The old default becomes an explicit case 7 that keeps the monthly last-week rule, and the new default adds the yearly one. I will also update the comment to mention yearly rules by date and by weekday.

The legacy wrappers (CRepDaily, CRepWeekly, CRepMonthlyByDay) probably have no yearly-by-day counterpart. So I will build the rule directly with skarn::tabula::RepeatRule::make, using RepeatKind::YearlyByDay, and wrap it in CRepInfo. That needs the RepeatRule.h include. I will pass an interval of 1 + i % 2, no end date (TABULA_NO_DATE) and a week index of i % 5, so every week is reached. I still need to check that index 4 really means the last week in RepeatRule. Moving from 8 to 9 cases changes which events land on which rules, so the benchmark numbers will not compare directly with earlier runs.